Saves now flush the file to the disk before they return, so a save holds the frame loop until its bytes are stored. The save benchmark can't show what that costs. It records CPU time for every benchmark, so the time spent waiting on the disk never appears. The summary should report, for both the save slot and the database, how long a flushed save holds the loop next to a plain unflushed write of the same bytes, along with the ratio. No goal should be set for it.

At present SaveReporter::ReportRuns stores GetAdjustedCPUTime for each benchmark. It skips aggregates other than the median, since the machine is shared. That fits the codec comparisons. A durable save mostly sleeps in fdatasync and the folder fsync, though, so its CPU time hardly moves while the real delay is in wall time. My fix is to choose by name: any function whose name starts with "save_" records GetAdjustedRealTime, and every other benchmark keeps CPU time. This leaves the existing SDC/zlib ratios untouched. Switching every benchmark to real time would make those codec numbers noisier on a shared machine.

At the end of the summary I loop over "slot" and "database". I look up save_<what>_flushed and save_<what>_plain_write through the existing time() helper and print the held time in microseconds, the unflushed write time, and their ratio. I print only when both values are positive, so a filtered run or a missing benchmark prints nothing. I give no "UNDER" threshold, because the flush is the price of not losing the save. The benchmark functions with those exact names probably still need to be registered so that they match; both fall under the "save_" prefix, so each side is recorded in wall time.